There is currently no way to save what the main window shows to a file. A user who wants a picture of the structure form or of the LEED screen for a paper or report has to take a screenshot by hand. The main window should offer an Export entry in its File menu, with the Ctrl+E shortcut, that asks what to export, where, and with which options, and then writes the file. The dialog should remember the last choices. If the export fails, the user should see a single clear message.

At present, createMenus builds only a View menu, which holds the LEED screen action. The main window has nothing that hands its contents to a file writer. The drawing and writing code will live in a separate export module, and an export dialog will collect the options and the file name. What MainWindow has to do is wire those into a menu, and put together from its own state the thing that gets drawn. I am adding Export to a File menu. Other code may already create a File menu before this runs, so I look for an existing "&File" entry in the menu bar and create one only if none is there. That way I avoid ending up with two File menus. The action gets an object name and the Ctrl+E shortcut so tests can find it and trigger it.

exportSource gathers the form, the document's screen settings and the screen layers. If the screen window exists, I take its layers, and I take its view's size only when the window is visible, so the picture matches what the user sees. If no screen window exists, I fall back to CurrentLayer, but only when derived.patternValid is true, so an invalid structure never reaches the drawing code as a layer.

onExport opens the dialog seeded with lastExport_ and lastExportPath_. It stores the new choices only when the user accepts, so cancelling keeps the previous ones. It reports a failure through ShowMessage. Tests should check that the menu action exists and has the shortcut, that a File menu is not duplicated, that the screen size is set only for a shown window, and that the fallback layer is skipped when the pattern is invalid.